Engine headers now live under an `engine/` directory and the text helper under `support/`. The engine's lookup accessors and the text helper have moved from PascalCase to camelCase names. The relation-compatibility tests still include the old flat header paths and call the old names, so they no longer build against the reorganised code.

The tests should compile against the new layout and names. They must keep checking exactly what they check today, so the pair table and its sentence texts stay covered through the rename.

Today this test includes "RelationCompatibility.h", "SunSign.h" and "TextOf.h" by bare name. It calls the table accessors as `qx::RelationKey`, `qx::RelationText`, `qx::RelationSentenceNumber` and `qx::RelationSentence`, the sign helpers as `qx::SignName` and `qx::SignFromName`, and the converter as `TextOf`. The implementation file now defines `relationKey`, `relationText`, `relationSentenceNumber` and `relationSentence`, and builds its table through `pairTable()`. It also calls `signName`. The headers are included as "engine/..." and "support/...". Every one of those old calls here is now an unresolved name, so the test target fails to build.

The cause is the reorganisation and the rename, not any change in behaviour. The table is still filled the same way: each slot is split into user and friend sign by `slot / SignCount` and `slot % SignCount`, and the key is two sign names joined by a hyphen. Out-of-range slots still return an empty view, or 0 for the sentence number. So the right move is to update this file's includes and call sites to the new names and leave every assertion alone.

I could add PascalCase aliases in the headers, or keep the flat include paths working with an extra include directory. That would let old callers limp along, but it leaves two spellings for the same thing and hides the new layout. The sibling test files are already moving to `textOf`, `signName` and `signFromName` with prefixed includes, so this file should match rather than lean on shims.

I need to be careful about what is not renamed. `qx::GetRelationCompatibility` keeps its name; the implementation still defines it that way, and `Lookup` calls it. The other tests still use `GetSunSign` and `GetSignProfile` unchanged. The constants `RelationSlotCount`, `RelationSlotsInUse`, `RelationSentenceCount` and `AllSigns` also stay as they are. The local helpers `SentenceText`, `Lookup` and `IsNearIdenticalPair` sit in this file's anonymous namespace. They are not part of the engine's surface, so I leave their names as they are; renaming them would widen the edit for no gain. The only changes inside them are the calls they make to `textOf` and `relationSentence`.

Beyond this file, the sibling tests need the same include and name updates. The build's include directories probably also have to point at the directory that contains `engine/` and `support/` so the prefixed paths resolve. I still need to check that, and to check that the header declarations match the new definitions.

The assertions stay exactly as they are, and they are what should pin the rename down. They check that there are 145 slots with 144 in use and that slot 144 is empty. They check that sentences 0 and 103 are empty and that the keys are unique and name their own slot ("Aries-Aries" at 0, "Aries-Taurus" at 1, "Taurus-Aries" at 12, "Pisces-Pisces" at 143). They check that every key finds its own text through the lookup, that the per-user grid of sentence numbers is unchanged, and that the reverse order gives either the same sentence or one of the near-identical pairs. If these still pass after the rename, the accessors were renamed and nothing else moved.